Box entry handlers fire on every FocusIn, even when the focus comes back because the window is reactivated or a popup closes. That reselects text, resets saved indexes and reruns GotFocus logic the user never asked for. Entry handlers should run only when focus is moved from another control, matching how exit handlers already behave.

Today this file defines lostFocusToControl, which checks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Exit handlers use it, so a message box or menu taking the focus does not trigger a look-up. Entry handlers have no matching check. Most eventFilters test event->type() == QEvent::FocusIn directly. The text input filter has its own inline reason check using QFocusEvent. As a result, SelecionaTexto, GLB_CONSULTA's IndiceCampoAnterior and CTB_EXP_LANCTO_CONT's GotFocus handlers all run again when the window simply regains focus.

I want one shared place that holds both directions, gotFocusFromControl beside lostFocusToControl, in a small focus_moves header. The widget-routines header includes it, so existing callers keep compiling. I remove the definition and the QFocusEvent include here, and I swap every FocusIn test for the new predicate. Tests should activate the window through the window system and confirm the handlers stay silent, then confirm that Tab or a click still selects the text.